The menu entries for sorting layers, sorting sublayers, sorting views, the layer manager (Planteilverwaltung) and editing drawing information do nothing today. They should open their dialogs after the usual help check, so users can reach these functions from the main window.

Clicking these menu items in TFenster does not open the corresponding forms yet. Those forms are Ebenensortieren, Unterebenensortieren, ansichtensortieren, formPlanverwaltung and Projektdaten. Their trivial placeholder constructors, which are built on the shared TFormular base, are being dropped from the stub file, which suggests real implementations live elsewhere now. I will follow the pattern of the existing handlers such as Sichtbarkeitwechseln1Click. Each handler first calls hilfetest with its help id and returns early if help mode takes the click. The help ids are 10305, 10405, 10719, 524, and 0 for the layer manager.

Each handler checks the form pointer for null before using it, in case the form has not been created. The sorting dialogs and the project data dialog are modal, so they run with exec(). The layer manager is a window the user keeps open while working, so I show() and raise() it instead of blocking. Someone still needs to confirm that the menu actions are connected to these slots and that the form pointers are created at startup. A test should check that each click opens the right dialog, and that nothing opens when help mode is active.